The command-line listing prints every discovered device, even when a filter text or the shared-IP-only option is given. The window only shows rows that match its filter. The CLI output should list just the devices the window's filter would show. Each record should still name the MACs of every listed device that reports its IP address.

Today DeviceListRecords walks every row of the DeviceListModel, builds a record for each row that has an entry, and runs FillSameIpAddress over that whole set. It gives no way to ask for only some rows, so CliSession::PrintDevices has to print everything. I want an overload that takes the row numbers to emit, in the order given. I can't simply filter the records after building them, because the records carry no row index. I also can't build records only for the chosen rows, because then FillSameIpAddress would see only the filtered set. That would drop the MACs of hidden devices that share an address.

So the overload builds records for all rows, keeping a map from row to record index with -1 for rows without an entry. It fills the same-address MACs across all of them, then copies out the chosen rows. Out-of-range indices and rows without an entry are skipped. A test should check two things. A filtered subset still reports same-address MACs from rows that are not shown. The order of the output follows the indices given.